When a source's packets arrive with a gap, the link receiver applies the next packet anyway, marks its values stale, and asks the device for a FULL packet. Yet the devices can now keep their recent envelopes, and the broker can acknowledge a publish that its stream never stores. A receiver should be able to hold a source at a gap, ask it to publish again from the first missing sequence, and fall back to the current stale-then-FULL path only when the source does not answer in time. Requests for this must not be mistaken for FULL requests.

Today the receiver has one answer to a gap. Check returns KVX_LINK_APPLY for the packet after the missing ones, record marks the outcome KVX_LINK_STALE, and the source goes into the resync request, which asks for a FULL. That request is a version byte, a 4-byte count and then 4-byte ids. This fits a device that has nothing to replay. The device side is changing, though. Acknowledged packets now stay in the outbox ring as history, and a request can rewind the outbox to a missing sequence. A receiver that always asks for a FULL would leave that history unused and would still show stale values until the FULL lands.

I am making holding something a host turns on per receiver. kvx_link_receiver_set_resend_v1 takes a timeout and a number of tries. While it is on, check answers KVX_LINK_HOLD for packets after a gap. The host drops them and enters them with kvx_link_receiver_hold_v1, which answers KVX_LINK_HELD. kvx_link_receiver_take_resend_v1 then writes the due requests as (source, from) pairs. I considered putting the sequence into the existing resync request. I chose a separate request with version byte 2 instead, so hosts that only ask for FULLs keep working. Each reader refuses the other's format with KVX_LINK_ERR_VERSION, so a host that listens on one topic can try both readers.

Giving up has to be bounded. A source is asked at once. The wait before the next ask starts at the timeout and doubles, up to eight times the timeout. After `tries` unanswered asks the receiver gives up: the next packet is applied after the gap as stale, and the source moves into the resync request for a FULL. A FULL packet that arrives during a hold also ends the hold, because a source without the missing envelopes answers that way. That is why check now passes link_check whether the command is kFull or kFullSecure. Switching holding off with a zero timeout releases a held source, and its next packet is applied as stale.

The edge cases are in the argument checks. hold must refuse when holding is off, when the source is unknown, and when the sequence is not newer than the last one seen. set_resend refuses a negative timeout, an infinite one, a positive timeout with zero tries, and an unknown handle. On the read side, the declared count must match the length exactly, and 8 * count must not wrap 32 bits. A count of 0x20000000 in the big-endian header is the case that wraps. A buffer under the header size is reported as truncated. As with the resync reader, too little room returns 2 with the real count, and nothing is written to the room.

Besides the header comments and the new constants, the kv_device example needs to handle both request kinds on its resync topic. That is described at the top of that file. Whatever consumes resync requests in the workers probably needs to read resend requests too, and I still need to check that.

The tests should pin down the sequence of events. A gap at 13 after 10 asks for {7, 11}. It does not ask again at 0.5 and does at 1.0. A replay of 11 to 14 comes out exact, and a second copy of 13 is a duplicate, with no leftover resend or resync. With two tries, nothing is asked at 2.5 or at 3, and by 3 the source is in the resync request. After that the next diff is stale, the next FULL is exact, and a later gap is held again. I also want checks that a FULL ends a hold, that turning holding off releases a source, and that the guards above hold. A round trip of the request format needs to cover sizes, the version rejection both ways, wrapping, and truncation.